The timeline panel tests on the scene graph are awkward to read and to debug. The block-drag test rebuilds each row's keys by hand before every case, and the keys it sets do not carry the payload the fixture otherwise gives them, so rows start from a slightly different state than the fixture builds. Related checks are spread over many separate assertions and loops, so one failure shows only a fragment of the state. I want keys reset in one consistent way, and related checks grouped so a failure reports the whole observed state at once.

The fixture's animatedGroup builds keys by setting the group's position to the frame on x and then calling SetKeyFrame, so each key's payload encodes its own frame. The block-drag test does something else in its per-row reset: it removes every key from lead and trail, then calls SetKeyFrame at 0, 10, 20, 30 and 0, 20 without touching the position. Those keys all get whatever position the group last held. The frames come out right, but the payloads do not follow the fixture's convention, and the reset logic is written out inline instead of reused.

I want one static helper on the fixture that first removes all existing keys of a group, then writes the new ones the way animatedGroup does. animatedGroup calls it, and the drag test calls it with the starting key sets for each row. Those are probably already declared as sameLead and sameTrail near the rows table; I need to confirm that and that they hold 0, 10, 20, 30 and 0, 20. Removing first matters. Without that step a second call would merge with the old keys instead of replacing them. The iteration goes over a copy returned by frames, so removal during the loop is fine.

On the assertions: each row currently checks lead frames, trail frames, the prepare/apply events and, only when frameAfter is not negative, the trackbar value, all in separate EXPECT_EQs. I'd rather compare one tuple of actual values against one tuple of expected values, so a failure prints everything together. The conditional trackbar check folds in by expecting the observed frame itself when frameAfter is negative, which keeps the "don't care" behaviour without a branch. The delete-all check at the end gets the same treatment with lead, trail and the MsgBox calls. I'd leave the SCOPED_TRACE and the grid checks as they are.

In the sequences test, namesOf is used per group and sometimes on only one row. The rejected rename with a leading space checks only third, and the accepted one checks only lead. I'll replace it with a lambda returning the three rows' names as a list, plus a small maker that builds the expected list of three identical entries, or three empty ones when given null. That makes every step check all three rows, which is stricter: the rename with " Jump" must leave all three at "Hop", and the successful rename must change all three. The retrieve step combines lead frames, trail frames and the payloadHead of the key at 40 in one tuple.

For the short expected strings I'll use the u""_s literal, which needs Qt::StringLiterals brought into the anonymous namespace. That requires a Qt version with that namespace, which the project probably has but I should check. Printing tuples and pairs of QList and QString through gtest depends on the existing printers, which probably exist since the tests already compare these types directly.

Nothing in production code changes. The tests should keep pinning the same behaviour. That covers blocks of keys moving with the mouse, the undo bracket of prepare and apply appearing only when something changes, and the frame slider landing where expected. It also covers all rows sharing one sequence name through add, a rejected rename and a successful rename, keys put back from frame 30 with the right payload, and deletion clearing every row.